When the display font is made larger than the one the stopping and people grids were laid out for, column headers and the choices in list columns (material, cut-in, vent, doors, openings) get clipped. Their columns are fixed at hard-coded widths. Each column should be at least its usual width, and wide enough to show every header line and every choice in the current font.

Today the TElementGrid constructor sets each column once from StoppingColumnWidth or PersonColumnWidth. Those are fixed pixel values from the spec tables, made for a narrower font. ApplyDisplaySettings already changes row height and header height when the font changes, but it leaves column widths alone. So I'll move the width setting into ApplyDisplaySettings and drop it from the constructor. A spec-table width stays the minimum. The width grows to the widest text measured with QFontMetricsF. Headers are split on "\r\n", because they are two-line. Stopping columns also take StoppingChoiceItems into account. I measure with floating-point metrics and round up, because fractions of a pixel count. Cells and headers keep a pixel or two of margin at each edge, so I add 6.

The declarations sit in the header next to the existing width functions and need a forward-declared QFont. A test should raise FontSize, apply the display settings, and check two things for both grids. First, every column is at least its spec width. Second, every header line and every choice fits within the column width minus 4. This assumes StoppingChoiceItems gives an empty list for columns that are not choice columns, which I should confirm.